The host simulator gives a plug-in the wrong font when it asks for a text object's font. It always looks the font up by name in the font table, so a text that carries its own font description, or whose font the plug-in has set, comes back with some other font. The simulator also knows nothing of fonts that belong to PDF documents, and it never notices when a plug-in loads such a font and fails to release it. Plug-ins that read text through its real font, or load fonts from PDF documents, cannot be tested faithfully until this works.

Today HostTextObjectGetFont resolves the text's data to FontHandle(text.font_table, text.font), which caches one FontObject per table and name in fonts_. That ignores two things a TextData can carry. One is a font_handle the plug-in has set. The other is an own_font description written into the page file. Such a text then reports a font that does not match the one its items were encoded through. I want one Host entry point, TextFontHandle, that decides this. If the stored handle still resolves as a live Font in handles_, it wins. If not, and there is no own font, it falls back to the named lookup. Otherwise it gives one handle per distinct description, keyed by the description serialized to JSON in a new described_fonts_ map, so equal descriptions share a handle and the handle stays stable across calls.

The PDF side goes in a PdfFontStore that is built over handles_ and held by the Host, with a pdf_fonts() accessor for the new ops. CheckPlugInLeftNothing reports each font the plug-in loaded and left unreleased, with its load count and handle label, and then forgets those loads. FreeByteString moves into the header because the new byte-string calls in other ops files need it.

Tests should pin four things. A text with its own description answers one handle that is reused for an equal description. A set handle is honoured while it lives and falls back once it is gone. Named texts still answer the old handle. An unreleased load produces the error with the right "load"/"loads" wording.